When the graphics device is lost or reset partway through a frame, the stream index buffer that the renderer holds locked is released under it. The renderer keeps writing indices through the dead lock, and earlier batches can end up drawn with indices that belong to other draws. Quads drawn before the reset should simply be dropped. Quads drawn after it should still appear, whether they join the current batch or start a new one. The frame after should draw normally. A reset should cost at most the few draws already in flight, not corrupt output.

Today the index lock is checked only in BeginBatch. If the batch's buffer is not locked it calls Lock(0) and zeroes the cursor. Otherwise it reuses GetLockedData. Reserve never looks at the lock, so a draw that stays in the current batch after OnDeviceReset writes through the stale indexData pointer. A draw that opens a new batch relocks and restarts the cursor at 0. Batches recorded earlier in the frame still hold startIndex and indexCount that point into that buffer, so they would replay the newcomer's indices. Flush unlocks only buffers that are still locked. When nothing was drawn after the reset, the old batches still go to the GPU referring to indices that were lost with the old lock.

I want one relock path that both BeginBatch and Reserve call. It zeroes the counts of every batch in the list that uses this buffer, locks again, and resets the cursor. Reserve needs the check because the same-batch case never reaches BeginBatch. Flush needs the same drop in its not-locked branch, for the case where the lock vanished and nobody relocked. Dropping the old draws is better than trying to keep them, since their index data is simply gone. Vertex regions are probably stale after a reset as well, but drawables allocate those again themselves, so I leave that alone.

The test should cover four cases: a reset with the next quad in the same batch, a reset where a texture change forces a new batch, a lost-then-reset sequence, and a reset with nothing drawn after. In each, the quad drawn before the reset must be black and the one after it, where there is one, green. A following frame must then draw its red quad as usual, which shows the relock leaves the renderer in a normal state.